Damage to a volume is discovered only by accident. A missing slice file, a truncated plain file or a bad brick checksum never makes a slice read fail, so nothing else reports it. Users need a command that reads volumes whole and says per volume whether each is sound. It should name the first problem and the slices it takes out, and exit nonzero when any volume is damaged.

Today the CLI has info, slice and other subcommands, and info already reports when slices are short ("1 of 2 slices missing"). Slice reads never check checksums, gzip streams or file sizes, so that check has to be a separate pass over each volume. I'm adding a verify subcommand that takes one or more VOLUME paths and calls run_verify. It prints "<path>: ok" on stdout for sound volumes and a single "ozk: damaged '<path>': <first problem>" line on stderr otherwise. It returns kExitFailure if any volume is damaged or fails to open. I report only the first problem, so each damaged volume costs exactly one line and the output stays easy to grep. The Python binding gets a matching verify() that logs each problem.

The test reuses the fixtures from the info test: an HR volume that is fine, a header volume whose b.raw is gone, and a plain file that is one byte short. I run them under -q. The test has to pin down exit status 1, stdout holding only the HR "ok" line, and the exact stderr text. That text includes the errno wording "(No such file or directory)", the byte counts 133 of 134, and the slice ranges: "slices 2 to 4 missing" for the header volume and "slice 1 missing" for the plain file. That way both the range and the single-slice phrasing are fixed.